The font picker in Settings offers "SF Mono", which is a macOS font that other desktops don't have. It silently means the system monospace font, and it is also the default. The default should be the JetBrains Mono font the program carries. Users who stored the old default should see that font selected, and no choice should name another platform's font.

Right now SettingsWindow::build compares each entry in Fonts::choices against store.fontName() as stored, and pickFont falls back to the literal "SF Mono" when nothing is selected. Once the stored default becomes JetBrains Mono and the system choice is relabelled "Monospace", a store written by an earlier version still holds "SF Mono". That string matches no label, so the picker would show no selection. I will map the stored name through Fonts::choiceOf before comparing, which turns the former default into the carried font. In pickFont I will use StoredSettings::defaultFontName in place of the literal, so the fallback stays in step with the store's default. I could instead rewrite the stored value when the window opens, but reading through choiceOf keeps the migration in one place that Fonts::terminal also uses.

The tests that restore "SF Mono" should restore the default constant instead, and the ones that mean the system font should say "Monospace". A test should pin down that "SF Mono" resolves to JetBrains Mono. It should also check that unknown names still fall back to the system monospaced font.